A PS-key write over USB whose BCCMD reply misses its 10 ms window currently fails with EIO, even when the unit did take the value. A unit that is only busy for a moment therefore makes a restore stop with "Cannot restore …" although the backup actually landed. A missed write reply should instead be settled by checking what the unit now holds, and the write must never be sent again. A unit that accepted the value should count as success. One that refused it should still fail and name the setting. One that answers nothing more should end the operation as unresponsive.

Today a PS-key write over the USB BCCMD path has three outcomes. If the reply arrives in its window, the write succeeds. If the unit refuses, the write fails at once. If the reply misses the window, the call returns -1 with EIO, and that one miss does not end the operation; only several misses in a row do. The existing test pins this down: after one missed reply with late replies lost, DeviceUsbSetPsKey returns -1 with EIO, and the same test sees the store already holding the value. So we report a failure for a write that took effect, and the write-back stops on a key the unit really restored.

I want a missed write reply to lead to a read of that key. The reply is owed, though, and it may still turn up. So before the read I wait up to kBccmdOwedReplyWaitMs for it, so that a late answer is not confused with the read's reply. If the read shows the value, the write succeeded. If it shows something else, the write was refused and its refusal got lost, and it fails as a refusal does. If the read also goes unanswered, it gets the usual read treatment: it is asked once more, and a second miss ends the operation. That is the "stopped" case, and the caller should report the device as not responding.

One alternative is to resend the write. I reject that because the write may already have taken effect, and because I want a write to be sent once only. Another is to treat a missed reply as success. That is wrong for the refused-and-lost case, which a read tells apart cheaply.

The timing cases in ATimedOutTransferEndsTheOperation change to match. A write refused with its reply lost now costs 2 + 10 + kBccmdOwedReplyWaitMs and does not end the operation. Plain noReply now costs 2 + 10 + 2 × (kBccmdOwedReplyWaitMs + 10) and does end it, because the read back misses twice. A new simulator fault, set up through missWrite, arms both refusedKeys and missesWindow. So the reset between cases, and before the "nothing more is sent" check, has to clear those as well as the boolean flags. Otherwise a later case inherits a refused key or a window filter.

The counting test, OnlySeveralInARowEnd…, uses a PS-key write to count consecutive misses. With read-back, one such call is no longer a single exchange, and a missing read back ends the operation. That would tangle the counting test with read-back behaviour. I will probably switch that transport to DeviceUsbSetVarid on 0x5000, seeded in csr.varids, so each call stays one plain missed exchange. Whether varid writes are read back still needs a look.

The read-and-write test changes as well. DeviceUsbSetPsKey now returns 0 after the miss, and the request count rises from two to four: the read, the write and the read back. The store still holds 7, and the operation is not over. Elsewhere, the write-back tests need the refused-and-lost case to read the key back exactly once, while a plain refusal reads it zero times. A new test should cover late, refused-and-lost and stopped writes at each restore key. It should check that a late write is recognized with the backup fully written and no key written twice. Refused-and-lost should give "Cannot restore <name>". Stopped should give the "does not respond" message. The BCCMD fault tests get small helpers to count writes.